Several end-to-end test files each keep their own copy of a file-reading helper and a polling wait helper. The copies are identical, so fixes to the wait loop have to be repeated in every file. These files should use one shared version of each helper.

Right now this test file defines ReadFile itself, with an ifstream read into a string. It also defines WaitFor, which calls the predicate every 50ms until the deadline passes and then checks it one last time. Another end-to-end test file has the same two bodies, copied word for word. I am moving both into the shared tests/support code under the ndtest namespace, next to the other helpers. Here I include the new Waiting header, make ReadFile forward to ndtest::ReadWholeFile, and pull in WaitFor with a using-declaration. That keeps every call site as it is.

I keep ReadFile as a thin wrapper instead of renaming its callers, so the change stays small. The shared WaitFor has to keep the same contract, including the final check after the deadline and the steady_clock timing, or tests that pass only just in time could start to fail. The std::function, thread and fstream includes may no longer be needed here; that still needs a look. The existing tests exercise both helpers, so they should keep passing with no change in behaviour.